Downloading a file bigger than 2 GiB (for example a 3 GiB file served over plain HTTP) fails at the response head, before any body arrives, because of the advertised length alone. Such downloads should start normally. The progress callback's reported total should saturate at the largest value it can carry rather than fail or wrap, and the callback should still be able to stop the transfer early.

The download tests already fetch small pages directly, through a SOCKS proxy and over TLS, and compare the last progress report to "received/total". Nothing in them covers a body whose Content-Length does not fit in 32 bits. Judging by the companion tests, the response stream's content length probably needs to become 64-bit, and the download path then has to clamp that length when it hands the total to the script's progress callback, which probably takes an integer. Reporting 2147483647 for anything larger keeps the callback's signature as it is, and scripts keep working without change.

For the test I serve a sparse file from the local Python HTTP server. I create it empty and then resize it with std::filesystem::resize_file to 3 GiB plus 5 bytes, so no disk space is used. The callback is passed 1 and stops the transfer after the first piece, which keeps the run short. I expect status 200, and I print network_error if that check fails. There should be exactly one report, and its received count should equal the size of the partial file left on disk. The total in that report must read 2147483647.